When the app runs under the Fusion style, start-up is noticeably slower than it should be. Drawing the group boxes makes Fusion load a picture, and that makes Qt probe every image-format plugin. The group-box frames should look the same as Fusion's own while start-up stops paying this cost.

At present Frame1, Frame2 and Frame3 are drawn by the application's Fusion style. For PE_FrameGroupBox, Fusion paints a stored picture, and loading that picture first makes Qt probe every image-format plugin during start-up. I want a QProxyStyle over "fusion" that catches only PE_FrameGroupBox and passes every other element through. It paints the frame itself with single-pixel fillRect lines and corner dots, using translucent greys chosen to match. I would rather do this than restyle the whole application: narrowing it to these three boxes, and only when the app's style is already Fusion, keeps every other widget and every other desktop style as it is now. The frame's top follows Fusion's rule. It sits three pixels down, plus the taller of the radio indicator and a text line when the box has a title or a checkbox. Rects smaller than 6 pixels are skipped.

The style is parented to the form and set on the boxes in CreateControls, after the pages exist. That way it outlives the boxes it draws. A test should compare each box against a stock Fusion QGroupBox with the same title, font and geometry. The per-channel difference should stay within a small tolerance, looser when the device pixel ratio is not 1, because Fusion's scaled picture blurs there. The test should also confirm the stock frame is actually visible against the page, and skip itself when the style is not Fusion.